Today a file's identity is just a device number and a 64-bit index. On file systems with 128-bit file IDs, such as ReFS, that is not enough to tell files apart. Also, a failed query leaves an all-zero identity, and two such results compare equal. This can make two unrelated files look like the same file. Identity should cover the full ID, and a failed lookup should never match anything.

FileIdentity now holds `device` and `index` and uses the defaulted `operator==`. FileIdentityHash mixes the index with a golden-ratio multiplier and XORs in the device. Windows can report a 128-bit identifier through FileIdInfo, and keeping only one half risks collisions. So I am adding an `index_high` field. The hash XORs both halves of the index before multiplying. That keeps the hash cheap and still consistent with equality.

The more delicate part is the zero value. A zero-initialised identity is what comes back when the query fails. I am adding `IsZero()` and making `==` return false whenever the left side is zero. That means a zero identity is not equal even to itself. This is a deliberate break from reflexivity, so any code that puts identities into hashed containers or compares them to themselves still needs a look. Callers such as IdentityAt should map zero to nullopt.

The handle helper tries FileIdInfo first and falls back to GetFileInformationByHandle. In the fast path it keeps only the low 32 bits of the volume serial, so the device matches what the older call reports.

Tests should pin down three things:
- Identities that differ only in `index_high` are unequal.
- Two zero identities are unequal.
- Equal identities hash the same.